Icons decoded from run-length bitmaps or PNG streams now keep runs of identical rows as one shared pattern, so a small file can describe a very tall picture. Writing such an icon back still treats every row as its own, which costs time and work in proportion to the full pixel count instead of the distinct rows. Saving should do each group of identical rows once and still produce exactly the file a row-by-row count gives. Large icons that are saved a band of rows at a time must also match the whole-file encoding byte for byte.

Today the writer's counting pass walks the picture row by row. It builds the palette histogram and records which rows have nothing clear or partly opaque. To spare a table the size of the picture, it does not keep each pixel's key, so the writing pass asks the histogram again for every row. That was fine when every row had its own storage. The decoders now share rows, though. A run-length bitmap keeps its untouched rows and its runs of alike rows as one pattern, and a PNG read at its own size does the same. A few kilobytes can stand for a 4096 x 4096 picture that holds mostly shared rows, and saving it then redoes the same counting and key lookup for every one of those rows.

I plan to use what the surfaces already know. Each row's colour surface and mask surface can report the pattern that row shares, or a negative value if the row has its own storage. Rows whose pair of colour and mask patterns match show the same pixels. I can number those pairs, count each group once at its first row with a weight equal to its row count, and keep one row of keys per group for the writing pass. I could hash row contents instead, but the pattern identity is exact and already there. Hashing would also have to read every row, which is the cost I want to avoid.

There are edge cases. A picture with per-pixel opacity gets no groups at all, because the opacity rows are not shared. It is probably simplest to skip grouping entirely in that case. A picture with no mask surface should treat the mask side as pattern 0. A row that shares only its colour pattern, or only its mask pattern, is not in any group and is counted as a row of its own. A group's rows also need a single plain-row flag, since some groups have clear pixels and some do not.

The resulting histogram must be exactly the one that counting every row would give. Otherwise the palette, and with it the file, changes. I also need to check that banded writing, which writes the bottom band first and all mask rows after the indexes, looks up keys per group the same way the whole-file path does.

The first test should build the same pixels twice. One copy stores every row on its own. The other has rows sharing one colour pattern and one mask pattern per group, with the groups interleaved with rows of their own. The two files must be equal. I would run it at 16x300, 96x300 and 700x90 so that both few colours and many colours are covered. The comments say few colours are counted one by one and many are counted by cube. Before encoding, the test should assert how many rows really ended up shared, which is height minus (height+2)/4, so that it cannot pass vacuously.

The second test covers a large picture, 8192 x 4200, that must be written in bands. Its drawn rows sit at and near likely band edges, such as 255 and 256 or 3943 and 3944, and the rest of its rows are left undrawn and so shared. The test should check that a stream save matches the whole encoding, that the file bytes are not kept on the image afterwards, and that a second save produces the same bytes again.